When a session ends while a page is still waiting on an answer (for example, the user-management page is refreshing its listing), that late answer can still reach the old page. The old page can then show a status message or a message box under the next login prompt or the next user's session. The next user must see nothing from the previous session. Pages of a session that has ended should stop receiving answers as soon as the session goes.

Today `buildUserPages` tears down the old audit, user and role management pages by disconnecting them from `session`, removing them from their stacks and calling `deleteLater`. `unwindSession` also disconnects the three pages from `session` before closing dialogs. That only cuts signal connections. An answer the bridge delivers to a page as the asker still finds a live object, because `deleteLater` keeps it alive until control returns to the event loop. So a listing requested just before sign-out can come back after it and open a box or post a status message that belongs to the old user.

The bridge answers only askers that still exist, so I want the old pages gone at once: a plain `delete` of `auditPage`, `userMgmtPage` and `roleMgmtPage`. Destroying a child widget takes it out of its `QStackedWidget` and drops its connections, so the explicit `removeWidget` and disconnect calls go. The disconnect loop in `unwindSession` is then redundant. It was never enough on its own, so I remove it. Immediate deletion is only sound if no page is running inside a frame of its own. Every dialog over the window has returned before this point, so no nested event loop is inside a page method. I'll note that in a comment. `delete` on a null pointer is harmless on the first build. I should still check that `roleMgmtPage` is reassigned further down, like the other two, so it is never left dangling.

The test should hold the session worker so that the sign-out and the page's `refresh` are answered together. At the login prompt it should check that the old `UserMgmtPage` no longer exists and that no message box was opened. It should also check what the status bar shows at the prompt.